The memory plan for a run and the allocator settings it relies on no longer match. Outside a limited address space, we want the allocator left to glibc's own mmap threshold rather than pinned at a fixed one. Under that default, glibc raises its threshold as large mapped blocks are freed, up to 32 MB, and keeps blocks below it in its heap. The plan has to count that. Otherwise a run with several decoders at once can be admitted under a budget and then go over it, because freed heap space from one decoder does not always fit the next one's requests.

Today `settle_allocator` limits glibc to one arena. It then fixes the threshold for mapping a block apart from the heap: 8 MB normally, or 128 KB when `RLIMIT_AS` or `RLIMIT_DATA` is limited. It also sets the trim threshold to twice that. Fixing the threshold turns off glibc's dynamic raising, so every block from 8 MB up is mapped and unmapped on its own. The budget in `run_peak` rests on that. For d decoders it charges d times the largest `decoder_bytes`, plus the stack and the metadata, and nothing for heap space left behind by freed blocks.

I want to stop overriding glibc's threshold in the unlimited case. Pinning it process-wide is intrusive. It also probably costs a map and unmap for every large block that kernels or decoders allocate again and again. In the limited case I keep the 128 KB threshold, because there the heap's freed space stays mapped and counts against the limit. I set it as soon as one limited resource is found and return. The trim threshold is no longer set in either case.

The cost is that in the unlimited case, blocks up to 32 MB can live in the heap. When one decoder frees such a block, the hole need not fit the next decoder's request, so the heap grows beside it. A simple bound is that every decoder but one may leave behind its largest heap-kept block. That is why `decoder_bytes` will return both the total it already computes and the largest single block that glibc may keep in the heap. The candidates are the file, the header or tag bytes, the work area and the bitmap. Any above the 32 MB cap are skipped, because glibc maps those apart and returns them on free. The tags and the work area are treated as single blocks, which is an approximation. `memory_terms` keeps the maximum of that block across photos in a new term, and `run_peak` adds (d − 1) times it to the decoding stage.

The other option is to keep the fixed 8 MB threshold and leave the model alone. That keeps the forced mapping of every large block I am trying to drop. Modelling glibc's threshold history exactly is not practical either, so a worst-case largest block per extra decoder is the honest middle ground.

There are some edge cases. With d = 1 the new term is zero, so a single-decoder peak is unchanged. `run_peak` assumes d is at least 1. If d were 0, d − 1 would wrap around as an unsigned value and the overflow check would reject the run whenever the block is non-zero, so callers should be checked for that. The multiplication goes through `__builtin_mul_overflow`. The final addition of kept, stack and metadata is folded into the existing overflow-checked add, but the inner sum of those three is itself unchecked. The term is charged even under a limited address space, where blocks above 128 KB are mapped anyway. That overcounts there, but it errs on the admitting side only in the safe direction. The comment on the decoding stage in `memory_terms` and the header comment for `settle_allocator` both need rewording to describe the new behaviour.

Tests should cover several points. `run_peak` with d = 1 should equal the old formula. With d = 2 it should add exactly one block. A photo whose bitmap or file exceeds 32 MB should not raise the block term. An overflowing d times block should give no plan. Finally, a check with a set rlimit should confirm that `settle_allocator` still installs the 128 KB threshold.